When publishing from the editor page or settings dialog to an FTPS server that offers no TLS, the publish simply fails. The settings dialog's test already offers to switch to plain FTP. Publish should ask the same question. If the user agrees, the gallery should keep plain FTP and the upload should carry on without rebuilding the pages.

Publisher::Finished already handles one upload problem by asking: if AcceptShownFingerprint says yes, it copies the job's UploadRequest, pins the fingerprint, tells the gallery through Accepted, and reruns a PublishJob built from the old one, so the pages are not made again. A result with NoTls has no such branch and probably ends as a plain failure message. I'll add a branch before the fingerprint check. It asks through a shared AgreesToPlainFtp, moved out of GalleryDialog::SwitchedToPlainFtp so both places show the same text. On yes, it sets request.Trust.Protocol to FindUploadProtocol("FTP") and reruns the job the same way. On no, it returns without a message, like a declined fingerprint.

Keeping the choice needs a new PlainFtp callback in Services, checked for being empty before it is called. GalleryDialog wires it to ShowProtocol. EditorPublish writes Protocol=FTP to the gallery settings and saves them. A test should cover the editor publish on an FTPS server with no TLS. It should pin the exact question text, the stored protocol afterwards, one summary after the rerun, and the new content reaching the server.